The Group VAT Return window has several rough edges. When no row is selected in the tree, the current row is hard to see because the cells keep their own colours. The Submit button goes grey with no explanation, even for a company that has no VAT number or no returns. Saved column widths can cut company names and amounts. Restored window positions can end up off the screen. The saved layout also records a width for the last column, which only fills the leftover space. All of this should be fixed so the window stays readable and easy to use on any screen.

FormShow centres the window only when it has not been placed before, and it returns early once _blPlaced is set. A remembered position is therefore restored exactly as it was, even if it no longer fits the current screen. I want the centring to stay conditional on !_blPlaced. FitToScreen(this) should then run every time, so the window is kept on the screen whether it was centred or restored. The test then has to stop expecting the exact geometry. It should expect the same size and top edge, and I shrink the test width to 700 so it fits. The design-size test should bound the expected size by the available screen area minus the frame.

FitPeriodColumn currently does nothing when _blFitPeriod is false, meaning a saved width exists. A saved width that is too narrow cuts member names. It also measures CompanyName from the raw model data with the plain font, but member rows may be drawn in italic and may carry marks. I will read the text the tree model actually shows at colPeriod under each period row. I measure it in both the italic and the plain font and take the larger. The fit rule becomes: use that width when no width is saved; otherwise keep the user's width unless it is narrower. The box columns get the same protection through sizeHintForColumn. I skip the last column, because it stretches to fill the window anyway.

Since the last column stretches, its width at close depends on the window size and is not a preference. SaveColumnWidths should write 0 for it. I expect 0 to be treated as "no saved width" on restore, but I need to check that RestoreColumnWidths handles this. The vat-returns form needs the same change, and it gains its own WidenColumnsToFit.

The disabled Submit button needs a tooltip. gridReturnsSelectionChanged already branches on _model.SelectedReturn(). In the enabled branch I clear the tooltip. In the disabled branch I pick the message from PeriodCount(). When there are no periods, the company has no VAT number or no returns in Sage. Otherwise the message simply asks the user to select a period.

For the current row, the delegate's paint is the right hook. Using the selection highlight alone would repaint the cells and lose their colours. Instead, after the normal drawing, I fill the row with a translucent version of the active Highlight colour and draw a thin line in that colour along the top and bottom edges. The overlay is stronger when the view has focus (alpha 80) and fainter without it (alpha 45). To decide whether a cell belongs to the current row, I compare the row and the parent, because the tree repeats row numbers under each period. The view comes from option.widget via qobject_cast, and if that fails I paint nothing.

Tests should pin down several things. The no-VAT-info case needs the tooltip text. Saved widths need the last column stored as 0, with a neighbouring column's width kept. After widths of 30 are saved for every column, both colPeriod and colBox1 must be restored at least as wide as their size hint.